Before any sampling starts, the per-chunk results array is sized and cleared on a single thread. For a run of 10^7 samples that is about 2,441 chunk results, roughly a megabyte. The value stores already come from transparent huge pages so that first touching them costs a few page faults rather than one per 4 KiB. The chunk results still use ordinary pages, so on machines where fresh memory is expensive this serial clearing delays the parallel work. Large chunk-result arrays should get the same huge-page treatment. Small runs should keep their current behaviour, and the summaries must come out the same.

Today `ValueStore`'s constructor does its own huge-page allocation. It rounds the byte count up to a multiple of 2 MiB, calls `std::aligned_alloc` with that alignment, throws `std::bad_alloc` on failure, and gives `madvise(MADV_HUGEPAGE)` as a hint. The chunk results are a plain `std::vector<ChunkResult>`. `runSamples` resizes it to the chunk count, and that resize value-initialises every element on the calling thread before the workers start. For a large run that is about a megabyte of fresh 4 KiB pages faulted and cleared one by one, which is exactly the cost the value stores were built to avoid.

I could copy the `ValueStore` approach and hold the results in a raw huge-page block. But `ChunkResult` holds two `FactorPartial`s, which probably own their own containers, so the elements need real construction and destruction. The rest of the code also iterates and indexes the results as a vector. Keeping `std::vector` and changing only where its storage comes from leaves every loop alone. So I will move the aligned-alloc, round-up and madvise sequence out of `ValueStore` into a free helper that returns memory freed with `std::free`. `ValueStore` calls it when `samples > 0` and keeps its current behaviour. A small allocator type then uses the same helper.

The allocator uses huge pages only when the request is at least 512 KiB (`1 << 19` bytes). Below that it falls back to `std::allocator`, because rounding a small vector up to a 2 MiB block would waste memory for ordinary runs. `deallocate` has to pick the same branch as `allocate`. It can, because the standard allocator contract gives it back the same `n`, so the size test is repeated rather than stored. An `n` of zero always lands in the small branch, so the helper never sees a zero-byte request. The helper always hands `aligned_alloc` a size that is a multiple of its alignment, as required. The allocator is stateless, so it needs a converting constructor for rebinding and an equality operator that always returns true. That keeps moves and swaps between vectors cheap. It must throw `std::bad_alloc` on failure like `std::allocator`, and the helper already does.

Behind the 2 MiB rounding, a vector that grows by reallocation would waste space. Here the vector is resized once to its final size, so each huge block is allocated once. Memory that `madvise` cannot back with huge pages still works as plain pages, since the call is only a hint.

The type change has to reach every function that takes the results by name. That means `runSamples`, `combine`, `histogram`, `keptFactors`, `failedSizes`, both `summarise` overloads, and the local in `runProbabilistic`. A type alias keeps those signatures readable. If any declaration of these functions lives in a header or another file, it needs the same update. I still need to check that, along with any test helper that builds a `std::vector<ChunkResult>` directly.

Tests should show that summaries, histograms, kept factors and failed-wedge sizes match the old results for a run small enough to use the standard allocator and for one large enough to cross 512 KiB of chunk results. The results must also be identical across thread counts in both cases. An allocator-level test should check a request just below and just at the threshold, and confirm that each is freed through its matching path without errors under a sanitizer. A zero-sample `ValueStore` should still return null from `at`.